Listing tests only cover small catalogues, so nothing checks that an index built over thousands of products, enough to be read and written in several batches with archived items mixed in, lists pages exactly as the table query does. That coverage is wanted.

The existing ProductListingTest cases build small catalogues, or grow names between fixed neighbours. None of them is large enough that building the index has to read and write products in more than one batch, so a fault at a batch boundary would go unnoticed. That could be a lost or duplicated row, a wrong rank carried across, or archived rows handled differently from live ones. I want a test that generates 2500 products with a seeded RandomCatalogue. About half get a barcode-like code and about a fifth are archived. All inserts go inside one BEGIN/COMMIT so setup stays quick.

After openIndex builds the index, I compare pages against the table using the existing expectPagesMatchTheTable helper. I run it for both archived states and for several filter texts: empty, a Cyrillic prefix, a pattern containing '%', and a digit that matches codes. The page size is 211, which is odd-sized on purpose so page edges don't line up with batch edges. I still need to check the real batch size and make sure 2500 really spans several batches.